In the battle HUD, the BONUS sign runs into the HIT sign drawn just to its right, so one of the two words is partly hidden or mixed with the other. Both words should show whole and apart, as the HUD lays them out.

The generated bonus sign is 80 pixels wide, but the HUD draws the hit sign 60 pixels after the bonus sign's left edge. That gives 20 pixels of overlap, and whichever is drawn second covers part of the other's word. I could move the hit sign in the HUD code instead. But the HUD's layout is the fixed part here, and the sign pictures are generated to suit it, so I'll fit the picture to the layout. I'm making the bonus sign 58 wide, which leaves a 2-pixel gap before the hit sign. The height stays 24 and the colour and text stay as they are. I still need to confirm that "BONUS" at Sign's text size fits inside 58 pixels with some margin. Sign probably centres its text, so a tight fit would clip the edges.

A test should load the generated bonus and hit signs and draw each alone at its HUD position, bonus at 490, 110 and hit at 550, 110, and record the white word pixels. It should then draw the whole battle HUD with pending hits set so the bonus shows. It passes only if each sign's white pixels are exactly the same in both cases. I'll add a comment beside the size explaining the 60-pixel offset.